Plunge-point output builds a full revolved mesh of the hub for every level, and one of the start profile too. Only the tool lifts near the plunges are ever read from these models, never a contact. With fine tolerances or many levels, this probably costs a lot of time and memory for triangles that no sweep ever reaches.

The level and start models should hold only the part of the hub around the run's plunges. Every lift must stay exactly what the whole hub gives, including sweeps that reach beyond that area. If a model cannot be enlarged, the output should fail with the usual out-of-memory message.

Today `levelModel` calls `revMeshBuild` on the level's hub profile, or on the start profile, and sets up the tool geometry with the allowance. `plungePointsOutput` then frees the model with `revMeshFree` after each level, and frees the start model at the end. The models are used only through `sweepLift`, which asks `chkModelPath` for the lift height of the tool moving along a direction. Every call revolves the whole profile, even though the plunges usually touch a small plan area of the hub.

I want region models instead. Each one holds only the triangles whose boxes meet a plan rectangle around the plunges. I would rather not just crop once, because a departure or a drop can run past any rectangle I pick in advance, and then the lift would silently come out too low. So before every sweep on such a model, `sweepLift` first makes the model cover the sweep. The new revmesh helpers handle this: `revMeshLiftModel` builds the model, and `revMeshLiftCover` widens it from the profile when the sweep leaves the plan, with a margin of `kRegionMargin` so that the next sweep probably does not trigger another rebuild. Because a rebuild needs the profile, each region keeps its own copy (`copyProfile2D`). I keep the regions in `gOut.lifts` so that `coverSweep` can recognise them by pointer. The part model, and any model that is not a region, passes through unchanged.

The starting rectangle comes from `plungesPlan`. It takes every plunge record's bottom and top, plus a point beyond the top by the plunge's length again, since the sweeps start there. It grows that box by the tool radius plus |m| plus 1. If there are no plunges, the plan stays inverted at ±HUGE_VAL. With the strict box test in the lift model, that probably yields an empty list that the first cover widens. I still need to check that `revMeshLiftModel` and the cover behave well on an inverted plan.

The results must not change, so the lift model must answer exactly like `revMeshBuild`'s sorted model. It keeps bands in falling order of their tops, keeps the bounds of the whole sweep, and must give the same triangles once it is widened fully. A direction that is not finite is an edge case: the cover should then fall back to the whole hub rather than compute a meaningless rectangle.

On failure, `coverSweep` sets `gOut.liftFailed` and makes the sweep report no contact. `plungePointsOutput` clears the flag at the start, checks it after each emitted step, and reports the "no memory for NC-points" message with result -1. `freeRegion` replaces the bare `revMeshFree` calls. For a ball tool, or when there is no start profile, the start region stays zeroed, so `revMeshFree` and `freeProfile2D` must accept null. I should confirm that they do. When `levelModel` fails, it frees its copy and leaves the region untouched.

The test should build both models from seeded profiles with many equal band tops, starting the lift model from a small plan. Before each sweep it covers the sweep, then checks that `chkModelPath` gives the same flag and the exact same lift as the sorted model, for both rising and falling directions. One sweep should use a NaN component. At the end, the two models should have the same triangle count, byte-identical bounds, and the same multiset of triangles.